When a letter is typed as a base plus a combining mark, such as "e" followed by U+0301, the layout often draws it in a different font, or splits it across fonts, whenever the preferred font lacks the bare combining mark. The same letter typed precomposed ("é") draws in the preferred font without trouble. The shaper would compose the pair into the font's precomposed glyph anyway, so the fallback is needless. Canonically equivalent text should pick the same font and look the same, whichever form the input uses.

Today `place_cluster` collects the distinct characters of a cluster, meaning a base and the marks, joiners and selectors after it. It then asks `covers_all` whether the preferred face has every one of them. If that fails and the cluster is longer than one character, it walks `chain_` for the first face that has them all. Failing both, the base keeps its face and each mark goes to a face that has it. The test is purely per code point. A font that carries U+00E9 but no U+0301 therefore fails for "e" plus U+0301. The cluster then goes to a later font in the chain, or the accent gets drawn from another face. Yet HarfBuzz's normaliser would compose that pair into U+00E9 in the preferred font and draw it exactly like the precomposed input.

The fix is to make the coverage test mirror what the shaper will actually look up. I keep the plain per-character check as the fast first answer. Only when it fails do I compute what the cluster becomes for a given face. That means decomposing the cluster's span of `shaping_` canonically, then recomposing it the way HarfBuzz does. Each mark not blocked from the last starter is folded into that starter with `unorm2_composePair`, but only when the face covers the composed character. Then the face is asked about that set. Running NFC over the whole cluster would be wrong, because composition has to depend on the face: a pair the face lacks as a precomposed glyph must stay decomposed. Decomposing first also lets a precomposed letter followed by a further mark recombine correctly.

For the decomposition I use ICU's NFD instance over UTF-16. I give the output buffer twice the input size and try once more at the exact length ICU reports on `U_BUFFER_OVERFLOW_ERROR`. I refuse input above `INT32_MAX / 4` so the sizes stay in range. On any failure I fall back to the characters as given, which are then composed as they stand. The composition loop treats a mark as unblocked when it directly follows the starter, or when the previous character's combining class is lower than its own. Anything with class 0 becomes the new starter. Only characters that `is_mark` accepts are composed, so I pull the general-category test out of `attaches_to_previous` into its own function and reuse it there. Default-ignorable characters are dropped from the result because the shaper hides them, and the list is sorted and deduplicated like `drawn`.

Cost is the main edge case. The check runs once per face in the chain, so it must not grow without bound on pathological input like a base followed by hundreds of marks. I skip composition for clusters shorter than two characters or longer than `kMaxNonStarters + 2`. That is roughly the longest letter stream-safe text allows. I also decompose lazily, at most once per cluster, caching the result in an optional captured by the lambda. Composition is still per face, since coverage of the composed character differs from face to face.

Both the preferred-face test and the chain walk go through the new lambda. The comments on `place_cluster` need to say that covering the composed form counts as covering the cluster. The shaping code needs no other change, since HarfBuzz already performs the composition. I should still look at whether the ICU normaliser header is included in this file, and where `kMaxNonStarters` is defined.

A test should pin down that, with a font holding a precomposed letter but not the combining mark, the decomposed sequence renders identically to the precomposed one and takes the same face. It should also check that a face lacking the precomposed character still falls back as before. Finally, it should check that an overlong run of marks keeps the old per-character behaviour rather than being composed.